When a game server is still running, its logs keep growing, but Vexor shows only what was in them at the moment they were opened. To see newer games you have to reopen the logs by hand again and again. I want a "Follow Logs" check item in the View menu, with a toolbar button of its own. While it is on, the shown statistics reload whenever the server writes to the logs. It should be possible to turn it on only over log statistics (not a data file) and when nothing else is running, and to turn it off at any time.

The command table in this file describes every menu and toolbar command through CommandInfo entries. kMenuLayout places those entries under File, Edit, View and Help, and kToolbarLayout orders the toolbar buttons. CommandEnabled decides whether a command is enabled from three things: readiness, whether data is available, and whether a long operation is busy. Nothing here lets the user ask for logs to be reloaded as they grow, so the shell has no place to hang such a feature.

I'll add a kCmdFollowLogs entry under "&View" with the menu text "&Follow Logs" and a prompt explaining that the logs load again whenever the game server writes to them. Its needsData flag is true and its touchesDocument flag is false, because following is something the frame manages rather than an edit to the document. In the View menu it goes after the separator and before Options. On the toolbar it gets its own group between Options and Help, so kToolbarLayout grows from 13 to 15 entries and the separator count rises from 4 to 5. The header's array sizes and kCommandCount have to change to match, and CommandIcon in the frame needs a "follow" picture.

CommandEnabled can't express the rule for a check item. It only knows "data available", but following must only start when the shown statistics come from logs rather than a data file. Turning it off also has to stay possible even while busy or after the logs are gone, otherwise the user is stuck in follow mode. Rather than bend CommandEnabled with special cases, I'll add a separate FollowLogsEnabled(following, logsShown, busy). It returns following || (logsShown && !busy). The frame is expected to use it for this action and to track logsShown itself. The frame also interrupts a followed load before any command that touches the document runs.

The tests should check these points:
- FollowLogsEnabled is true when idle over logs.
- It is false when busy, and false when no logs are shown.
- It is true when already following, even while busy and without logs.
- Under the generic CommandEnabled rule, the new command is disabled without data and enabled with it, whether busy or not.
- Every command appears exactly once in the menus.
- The toolbar has five separators.